When a dialog closes, the kit puts the screen image back from a file in the work folder. Today it opens that file by name, unlike every other file in the work folder. If a pipe sits under that name, the redraw waits for a writer that may never come. A link placed there is followed wherever it points, even where the work folder's link rule would refuse it. The image should be read the way every other work-folder file is read. A pipe or a refused link should leave the canvas untouched, and the redraw should never hang.

Right now `QtKit::igrloadimage` builds a `QImage` straight from the path and returns if the result is null. Qt opens the name itself. A FIFO under that name therefore blocks the open until some process opens it for writing, which freezes the redraw. A symbolic link is followed to its target with no check of who owns the link, so the file loaded may not be the one the name stands for. Every other file in the work folder goes through `platform::read_file`, which probably applies the project's refusal of pipes and its link rule. The screen image is the odd one out.

I will have `igrloadimage` read the bytes with `platform::read_file` and decode them with `QImage::loadFromData`. The reader then decides what the name may open, and Qt only ever sees bytes. The other option, checking the path with `stat` first and then letting Qt open it, leaves a gap between the look and the open. The output-file change I am making alongside this one drops exactly that pattern in favour of asking the opened descriptor. `loadFromData` takes an `int` length, so I refuse any file larger than `std::numeric_limits<int>::max()` rather than let the length narrow. A failed read, a refused name or an undecodable image all return before `finish_drawing`, so the canvas stays as it was. Decoding now goes by content instead of going through Qt's own open of the name; I should confirm that the kit's saved images still come back.

The test needs three cases. In the first, I draw a line in colour 47, save the canvas twice with `igrsaveimage` (once as the image to restore, once as a later victim), clear the canvas, and load the first file. The test counts pixels equal to `QColor(255, 0, 0)`, so it expects that colour to be the red it counts. The count is zero after the clear and positive after the load. This pins down that ordinary restores keep working.

The pipe case must not hang the suite if the fix fails. I make a FIFO with `mkfifo` and start a guard thread that waits on a future for up to 60 seconds. If the load has not finished by then, the guard sets an atomic flag and opens the FIFO for writing with `O_WRONLY | O_NONBLOCK`, which releases a reader stuck in open. The test then asserts the flag stayed false and the canvas has no red. A hang becomes a clear failure, not a stuck run.

The link case only means something when ownership can differ, so it runs only when `geteuid()` is zero and returns early otherwise. It looks up `nobody`, makes a symlink to the victim image, and gives the link to nobody with `lchown`. Loading through it must leave no red pixels. The victim must also be untouched: same bytes, inode, mode and group, checked with `stat` before and after. That shows the refusal did not alter the target, for instance by replacing or re-permissioning it. Whether `read_file` refuses exactly this link depends on its link rule, which I should look at again.

The test file needs `fcntl.h`, `pwd.h`, `sys/stat.h` and `unistd.h` for the FIFO, the user lookup and `stat`/`lchown`. It also needs `atomic`, `chrono`, `future` and `thread` for the guard. The implementation file needs `file_read.hpp` and `<limits>`.